The preferences handlers for prevent-dragging, opacity and hide-widget each do their own widget work. They lock or unlock the widget, set its opacity and repaint it, hide or show it, start or stop the reveal timer, update the globals and write the hidden flag to the settings file. The menu does the same things in its own way, so the two paths can drift apart. The preferences window should change these three settings exactly as the menu does. It must still report a missing widget where the menu passes over it, and a greyed prevent-dragging box must still change nothing.

Today applyPreventDragging checks for Qt::Checked and Qt::Unchecked separately. Inside attempt it calls imageWidget().setLocked, then sets gblPreventDragging outside attempt, so the setting follows even when the widget is missing. Any other state leaves everything alone. applyOpacity calls setOpacity(value / 100.0), refreshes the widget and stores gblOpacity, all inside one attempt. applyWidgetHidden hides or shows the widget, starts or stops the reveal timer through menuHooks, sets gblWidgetHidden and writes widgetHidden with sPutINISetting. The menu probably does the same work separately, which is why the two can diverge.

My plan is to move the shared work into display/widgetCommands.h, with lockWidget, setWidgetOpacity and hideWidget that the menu also uses. Those commands probably pass over a missing widget quietly, because that is the menu's behaviour. The preferences window reports error 91 instead. So I keep the report here with a small local requireWidget that only calls imageWidget(), and run it under attempt first. I considered giving the commands a "report or not" flag, but that would push preferences-only behaviour into shared code. A separate probe keeps the commands simple.

The edge cases matter. For prevent-dragging, I return early when the state is neither checked nor unchecked, so a greyed box still changes nothing. The probe runs in its own attempt, and lockWidget runs afterward outside it. That way a missing widget is reported and gblPreventDragging still follows, as before. For opacity and hidden, requireWidget runs first inside the same attempt. If it fails, attempt skips the command, and the global and INI write do not happen. That matches today, where the imageWidget failure also skipped the rest. applyWidgetHidden still returns attempt's result. I still need to confirm that setWidgetOpacity refreshes the widget and that hideWidget drives the reveal timer and persists widgetHidden. Once that holds, the includes for menuHooks and settingsFile are no longer needed here.

Tests should pin four things. With no widget, each handler reports once, and prevent-dragging still updates gblPreventDragging while opacity and hidden leave their globals alone. The partially checked state changes nothing. With a widget present, each handler produces the same lock, opacity, hidden and saved state as the matching menu action.